Intraday quote series carry a time of day on each record, but the quote grid, the newest-first text listing and the export file show only the date. Same-day quotes then cannot be told apart. An intraday series should show its time as HH:MM:SS after the date everywhere it appears. Other series should look as they do now.

Today QuoteCellText maps a column index straight onto the fixed kQuoteColumns layout, with the date at column 0. Nothing reads quote.time, so an intraday series loses its time wherever it is shown. I could add a time field to the fixed column set, but then daily series would get an empty column. So I'm keeping the existing overload as it is and adding one that takes withTime. When withTime is set, column 1 becomes the time and every later column shifts down by one. When it is not set, or the column is 0, the call passes straight through. FormatQuoteTime unpacks the time with UnpackTime and prints it as %02d:%02d:%02d. Each part is taken modulo 100 so the output always fits the 16-byte buffer.

The callers also need work. The grid model needs a column count that includes the time column and a "Time" header, and it needs to shift the header sections after it. The printer and the exporter get the same treatment, and the export line buffer has to grow by a delimiter plus eight characters. A test should check that a quote with a time yields date, time, then the old columns in order. It should also check that the withTime=false output matches the old overload exactly.